When a teacher saves or sends a course list from the course selection window, nothing warns them if grades are still missing. An incomplete list can go to the office without anyone noticing. Saving from this window also gives no sign that it worked. Before saving or sending an incomplete course, the program should ask for confirmation, and cancelling should be the default. A successful save should show a short confirmation with the course, the file name and the time. The send question should also name the recipient's mail address, so the teacher knows where the list is going.

Today ErgebnisSpeichern takes the current course, calls ErgebnisSchreiben and ignores the result, so the teacher gets no feedback. ErgebnisSenden first checks for a course without pupils, then writes the file. After that it asks through Plattform whether to send, and the explanation only names the file and folder. Neither path looks at whether grades are missing. That is the gap: an unfinished list can leave silently.

I want one guard that both paths share, LueckenBestaetigt. It takes the course, the label of the continue button and the past-participle verb ("gespeichert" or "gesendet"). It builds the gap report with Kursluecken::FuerKurs from Daten. A complete course returns true and nothing is asked. Otherwise it shows a Plattform::Auswahl warning. The warning has the course title, the gap text, and two buttons: "Trotzdem …" and "Abbrechen". Both the default and the escape index point to Abbrechen, so pressing Enter or Escape never delivers by accident. Only answer 0 proceeds. I use Auswahl rather than the existing yes/no Frage because I need custom button labels and a cancel default. In the send path the guard runs after the empty-course check, since an empty course has its own message. It also runs before ErgebnisSchreiben, so cancelling leaves no file behind.

For the save confirmation I use the return value of ErgebnisSchreiben. On success I call Bestaetigen with the subject, course type and number, the file name from ErgebnisDateiname::Name, and the current time as HH:mm, which needs QTime. The label and the Bestaetigt signal wiring live elsewhere in this class and in the Benachrichtiger. The send question's explanation gets "Empfänger: " plus Daten.EMailAdresse appended.

Tests have to change as well. The existing delivery tests build courses without grades, so they would now hit the gap question. Their fixtures should mark both courses complete, and sendenFrage should expect the recipient line. It should also expect that no Auswahl was shown. New tests should cover both buttons with Escape, Abbrechen and "trotzdem". Cancelling must write nothing and send nothing, and continuing must proceed. One test should check that an incomplete course can still be handed in. Another should check the confirmation text after saving, matching the time with a pattern.